When a lost database connection stops an invoice extraction run, the user sees two separate messages. One is the run's own error list, naming the invoice it stopped at and the server's text. The other is the window's stop notice. The stop notice only says the run can be started again.

Users want one message that does both jobs. It should say what to do: start again once the server is up and reachable, and the interrupted invoice will be completed. It should also name the failure, so the user is not left with two overlapping dialogs.

Today TestoRunConnessionePersa takes no argument. It returns a fixed text: the connection to the server was interrupted, processing stopped, and it can be started again because the program reconnects. Separately, FineEstrazione shows msErrori whenever miNumErrori is above zero, so a lost connection produces the error list and then the window's stop text. I want the error list folded into the one stop message.

I'll give the function a parameter, psErroriRun, defaulting to an empty QString so existing callers keep compiling. I trim it, and when it is non-empty I append it after a blank line. I also reword the step to take: start again with the server running and reachable, and the program reconnects and completes the interrupted invoice. FineEstrazione must then skip its own message when ConnessioneAziendaPersa() is true. The demo test should check that exactly one message reports the loss, that this message contains the invoice list, and that it equals what TestoRunConnessionePersa returns for the run's list.